Hives that Windows writes routinely fail to load. A key with more than 70,000 subkeys, or a value over 8 MB, is refused, because the loader walks the tree through libhivex and libhivex stops at those sizes. Such hives must load intact and keep their subkey order. A hive can also come from an infected machine, so damaged or looping subkey indexes and big-data segment lists must be refused with a message naming the offset and the fault, never a crash. The writer must still produce files that libhivex can open.

Today the loader asks libhivex to walk the tree: children come from hivex_node_children and values from libhivex's value calls. Only names, flags, times, class names and security descriptors come from our own checked reads of the mapped bytes. libhivex 1.3.23 returns ERANGE above 70,000 subkeys under one key, refuses more than 110,000 values, and refuses data over 8,000,000 bytes. Errors come back through failLibhivex as "rejected by libhivex (...)" plus strerror. That is why several BadOffsetsInCells cases expect an empty reason: the message says nothing specific about the fault. The stress setup even caps its Wide key at 70,000 to stay under that limit.

I can't raise limits inside libhivex. So I keep hivex_open only to vet the file as a whole, and I read the tree myself: nk cells, lf/lh/li leaves and ri indexes, value lists, vk cells, and db big data. Every offset goes through cellData. Calling libhivex per key and falling back on ERANGE would still leave the 8 MB value limit and two code paths. To check "is not the start of a cell" I need a map of cell starts, so I build one over the bins before the walk.

The hostile cases are where a hand walk can go wrong. An ri may point at itself or at another ri ("is an index inside an index"). An ri can name the same leaf twice ("reached a second time"). A list's count may overrun its cell. The total subkey count across leaves must match the nk's count, in both directions ("holds 2 subkeys where the key counts 3"). A db may have too few segments for its length. The segment list or a segment may be the db itself, lie beyond the bins, sit inside a cell, or be a free cell. A value count can overrun its list, or the list can really hold subkey offsets. Each of these gets its own reason text, so the empty expectations in BadOffsetsInCells get real substrings. I also add unaligned and mid-cell list offsets, a list that lands on a key cell, and security inside a cell.

For the large cases I use a zero-padded Numbered helper, so file order equals sorted order. I write the 100,000-subkey and 10 MB hives at minor 3 and minor 5. The 100,000-subkey test looks keys up with different case, which only works if binary search over the loaded order holds. It also checks that Key100000 is absent. An After sibling proves the walk carries on past the wide key's ri. A 10 MB value between two small ones must round-trip. At minor 5 there must be exactly one db cell and no cell over 10 MB; at minor 3 the data must be one huge cell. libhivex must still open that file. 60,000 values stay within libhivex's limits, so hivexregedit must export all of them, and I spot-check Value054321 as a dword.

I need a fixture for the hostile cases. 1,100 subkeys should give an ri over three leaves, and a 40,000-byte value should give a db over three segments. The fixture asserts both counts, so if the writer's splitting changes, the setup fails loudly rather than testing nothing. A byte-flip sweep over the ri, the leaf heads, the db and its segment list must either load or fail with a message that starts with the path.

Elsewhere, the stress test's wide key can grow to 100,000. It probably keeps a 70,000 variant for libhivex comparisons, perhaps in the user hive. Pending entries carry the nk file offset instead of a hive_node_h. The header comment has to say libhivex now only vets the file.